When a text printout is ready, nothing is there to show it. The print engine has no window to hand its output to. Start-up should provide the text print window as one of the program's windows. It should live as long as the program and be available to the print engine, so printouts become visible.

Startup currently owns the main window (TWEXF), the mail window, the progress window and the context. The print engine reached through ctx.DRUK() is never given a host window, so a finished text printout has nowhere to appear. I want Startup to create the text print window once the start is not aborted (the !ctx.state.PrzerwijStart branch). I parent it to the main window, register it with the engine through setHost, and keep it in a unique_ptr beside the other windows, exposed through a printWindow() accessor. Building it there, rather than lazily inside the engine, keeps window ownership in one place, as it already is for the mail and progress windows.

The order of teardown matters. The engine still holds a raw host pointer, so the print window has to be destroyed before the engine it serves. Whether the engine tolerates being left pointing at a destroyed host needs a look. I reset m_druk in the destructor before m_praca, m_poczta and m_main. If the start is aborted, the window is never made and printWindow() returns null. A test should check that after a normal run printWindow() is non-null and is the engine's host, that it is null after an aborted start, and that destruction is clean.